When a device reset arrives while every tag is in use, the command-selection pass rightly sends nothing and draws no random number, but it also leaves the reset unhandled. Recovery must happen in that same pass. Otherwise the host frees the lost tags, another agent's step takes one, and the later recovery frees that tag while the other agent still holds it.

Today, with no free tag, the pass exits before doing any work: the condition mask stays 0, the random source is not drawn, and the reset is not handled. "DeviceReset" stays true and the writes in flight stay in `outstandingWrites`. That early exit is correct for choosing a command. It is wrong for the reset, because recovery that waits for a free tag runs only after a tag has come back. By then another agent may have taken that tag; the zone agent's reset is no example, since it waits a pass while "DeviceReset" is set. The deferred recovery then frees every tag in use, including the one that agent holds. So I will move reset recovery ahead of the no-free-tag exit, or run it on that path, rather than require a tag before recovering. Selection and the random draw stay skipped.

The test I will rename to say that the pass recovers. It checks that the condition mask is still 0 and that the random source is still in step with the twin fixture. It also checks that `deviceReset` is cleared, that `outstandingWrites` is empty (recovered as lost), and that `peekNextFreeTag()` no longer returns `kNoTag`. To keep the test meaningful, it first asserts that there were writes in flight.